The golden-image tests depend on a SHA-256 routine kept in the shared test support code. Qt, which the tests already link for QImage, provides SHA-256 itself. The tests should stop depending on that helper, so there is less hand-maintained test code. The digests must stay identical so the stored goldens remain valid.

Right now the golden test takes `Sha256Hex` from `support/Sha256.h` via `using test::Sha256Hex`. That is a hash kept only for tests, and it can disagree with a standard implementation without anyone noticing. The test already includes `QImage`, so `QCryptographicHash` costs nothing extra. I'll define a small file-local `Sha256Hex(std::string_view)` in the anonymous namespace with the same name and meaning. Then the call sites stay untouched. It wraps the bytes in a `QByteArrayView`, casting the size to `qsizetype`, and returns `.toHex().toStdString()`.

The key point is the output format. The old helper gave 64 lowercase hex digits, and `toHex()` also gives lowercase, so the stored goldens should match byte for byte. Empty input needs a check too. Whether other tests still include `support/Sha256.h`, and whether it can go, still needs a look. The proof is that the golden cases pass unchanged, without regenerating them through `ZMR_UPDATE_GOLDENS=1`.